The encoding fuzz target still exercises the old conversion pair from the runtime encoding header. Text inside the program is moving to UTF-8, with GBK appearing only where files are read and written, so that header is going away and the target would stop building. The fuzzer should cover the new boundary instead: decoding GBK bytes to UTF-8, encoding UTF-8 to GBK and back, and cleaning arbitrary bytes into well-formed UTF-8. Cleaning must leave input that is already well-formed untouched. A crash or malformed output at this boundary would spread bad text through the program.

Today the target turns the raw input into UTF-8 with `ToUtf8` and checks that the result is well-formed. It then runs the input through `FromUtf8` and back through `ToUtf8`. When the input was well-formed, it requires the round trip to equal `WithLostCharactersReplaced(input)`, which accounts for the Private Use Area characters this system's GB18030 converter cannot encode. Both conversions come from runtime/encoding.h. In the new layout the GBK conversions live in base/gbk.h, and the general UTF-8 helpers live in base/text.h. The direction names change too: decoding GBK bytes is `FromGbk` and producing them is `ToGbk`. So the old checks map directly onto `FromGbk(input)` and `FromGbk(ToGbk(input))`. The lost-character table and its helper stay as they are. Only their comments change, to point at gbk.h, which probably keeps the same list, though I should check.

A plain rename is not enough, though. Now that text is UTF-8 throughout, anything that may hold arbitrary bytes has to be cleaned before use, which is what `ValidUtf8` is for. That cleaning is a boundary of its own and deserves the same coverage. I check three things about it. Its output must be well-formed by the fuzz helper `IsValidUtf8`. The project's own `IsUtf8` must agree on that output, which cross-checks two validators on the same bytes. And the output must equal the input exactly when the input was already well-formed.

That last check has edge cases. Empty input is well-formed and must come back empty. Well-formed input that already contains U+FFFD must be kept as it is, not treated as damage. In the other direction, any malformed input must produce something different, which holds as long as every invalid byte really becomes U+FFFD and is never silently kept. If the cleaner passed some of them through, the well-formedness check would catch it.

Other targets move in the same direction. The INI target now treats file bytes as GBK and expects `ReadIniValue` to return UTF-8. The naming target checks names directly, without converting them first. The file-level comment here also needs rewriting to describe the three functions and gbk.h instead of encoding.h.